The reading window shows every page at one fixed size. A reader cannot enlarge the text on a large or high-density screen, or shrink it to see more. On a wide window the page sits against the left edge, leaving empty space on the right.

I want a View menu with zoom in, zoom out and actual size, with the usual Ctrl shortcuts and Ctrl+wheel. It should also offer a set of fixed levels and a mode that fits the page to the window's width. The current level should show in the status bar, where a click opens the same menu.

The page should be centred when the window is wider than it. The reader should stay at the same place in the text when the zoom changes. The chosen zoom should be remembered with the reader's records and restored on the next opening.

Right now this window lays everything out in fixed 100 % pixels. In setLayoutHeights, the page container and the two strips are placed straight at constants such as kContainerLeft, kPageTop and kContainerWidth. fitClientWidth makes the client at least kContentRight wide, so on a wide window the page hugs the left edge. A wheel notch moves by a fixed kWheelStep. Reading places go to ReaderRecords as raw scroll positions. Nothing can scale any of this, so adding zoom means nearly every pixel constant in this file has to go through a scale factor. I will keep that factor in a small Zoom helper with px, rect, bounded, stepIn/stepOut and fitting, so the page builder, the questionnaires and the records can share it.

I rejected the simpler idea of rendering the page scaled. The pages are made of live widgets: text boxes, combo boxes and buttons. A transform would blur them and break hit-testing. So every built page has to be laid out again at the new size. The schedule already builds pages in idle time, so I will add a relayOut(PageId) override. It resets the page font to sansFont(Zoom::px(13)) and runs PageBuilder::relayOut on the page. It also re-runs the questionnaire's recorded layout steps, reusing the widgets they made, and tells the records and the find bar so they can reposition what they own. The text-box buttons are one such item. The schedule relays the current page at once and the others later through relayOutAll. Before switching the factor I will call finishStarted, so no half-built page gets laid out at two scales.

Keeping the reader's place is the delicate part. A plain proportional scroll drifts, because text does not reflow linearly. Before changing the factor, applyZoom finds the smallest visible child of the current page that spans the top of the view and records how far into it the top sits, as a fraction. After the relayout it scrolls so that the same fraction of that block is back at the top. If no block qualifies, it falls back to scaling the position by the ratio of the new factor to the old one.

Centring means placeFrame translates the container and strips by pageOffset(). That is half of whatever the viewport width exceeds the zoomed span of kContentRight plus kLeftStripLeft. setLayoutHeights will then just store m_layoutHeight and call placeFrame, and resizeEvent calls placeFrame too, so the centring follows the window. In fit-width mode, resizeEvent first re-applies the fitting factor. A step or a level picks a fixed zoom and clears fit. The fit action sits in the same exclusive action group as the levels, so the checks stay consistent, and showZoom updates them along with the status-bar button's text, tooltip and accessible name.

The stored place must not depend on the zoom. setPlaceSource will report Zoom::unzoomed(scrollPosition()), and the scroller maps a stored y back through Zoom::px. The records get a zoomer callback that takes "fit" or a percent, plus keepZoom, so the choice is saved and restored after loading. The off-screen paint, firstViewEnd and the wheel step also need Zoom::px. For Ctrl+wheel I keep a separate remainder that resets when the direction flips, so fine-grained wheels still step one level per notch.

Tests should cover these points. Ctrl+= and Ctrl+- move through the levels and Ctrl+0 returns to 100 %. Fit width changes the factor when the window is resized and is cleared by picking a level. The status text and the checked action match the zoom. A block at the top of the view stays there across a zoom change. A place saved at one zoom restores correctly at another. The page's left edge is centred in a wide window.